Several parts of the trash code each keep their own record of "which mount a file is on": the home trash place, the emptier's bounds, and the trash folder's mount id. Each also compares these in its own way. I want one shared notion of a mount place, learned from statx and compared the same way everywhere. Bind mounts and kernels that report no mount id should then be handled consistently.

Right now home_trash_place fills a HomeTrashPlace with has_mount_id, mount_id and a device made with makedev. on_home_mount in the trasher compares mount ids when both sides have them and falls back to devices otherwise. The walker has its own Bounds, with device and mount_id where 0 means unknown. The emptier builds one from trash.id.device and TrashDir's bare mount_id. These are three shapes of the same fact, and the ways they are compared can drift apart.

I'll give this header's home_trash_place the shared MountPlace type, which I'll put in the file identity header next to FileId. A helper, mount_place_of, builds it from a statx, and same_mount keeps the rule: compare mount ids when both are known, otherwise compare devices. Bounds and HomeTrashPlace go away. TrashDir holds a MountPlace, and open_for_walk and climb take one. file_id_of replaces the inline makedev. statx_with_mount_id moves out of the mount table file, and I still need to check where its callers get it from. Tests should cover two things: a bind mount of the home file system is not counted as on the home mount, and when either side lacks STATX_MNT_ID, the device decides.